Report queries that restrict by a group of branches (the best-sellers query, and others like it) each have to call the branch-restriction helper and strip its leading space before appending. That is fragile boilerplate. The clause should come ready to append, starting with "and".

When no single Filial is chosen but FiliaisGrupo is not empty, ConsultaMaisVendidas appends the group restriction. Right now it calls RestricaoGrupoSql on ve.filial, chops the first character with mid(1), and adds a newline. The mid(1) is only there because RestricaoGrupoSql returns " and ve.filial in (...)" with a leading space. That is the form its other callers expect. Every report that builds its SQL line by line repeats the same trick: the supervisor log, service orders, commissions, and the TSql-based stock reports. If the helper's format ever changes, those calls silently break.

I'll add CondicaoFiliais, which returns "and <coluna> in (...)" with no leading space. RestricaoGrupoSql then becomes a space plus that, so its existing callers keep the same text. Both return empty for an empty list, though this call site already guards on isEmpty. Here I only swap in the new call and keep the trailing newline. The callers that use TSql can probably go through a Filiais method on TSql, but that method's behaviour still needs a look. A test should pin down that CondicaoFiliais and the old RestricaoGrupoSql(...).mid(1) produce exactly the same text, for example "and ve.filial in (1,2)".